The CLI command registration code and the tests don't follow the project's formatter layout. For example, a lambda passed to `runWithApplication` is written inline with its trailing argument hugging the closing brace. Reformatting them to the formatter's style keeps formatting checks clean and keeps later diffs free of layout noise. Behaviour must not change.

Right now `registerFileCommand` passes a multi-line lambda to `context.runWithApplication`. The lambda starts on the same line as the call, and the `DataUse` argument (`Replace` or `Write`, chosen by `replaces`) trails after the closing brace. A formatter run produces a different layout. It breaks after the opening parenthesis, indents the lambda body two levels deeper, and puts the `DataUse` argument on its own line. The export, check and export-fet commands have the same pattern. So do a few long expressions in the data set lock and application tests. I'm fixing them all together, so that a single formatter pass leaves nothing behind.

I'm only touching whitespace and line breaks. The lambda captures (`mode`, `folder`) stay the same, and so does the `isArchiveMode` choice between `zipOrUnzip` and `backupOrRestore`. So does the empty `Error` returned when the outcome is not `Done`, with its comment, and so does the `DataUse` argument. No test needs to change behaviour. The check is that the build and existing tests still pass and that the formatter reports no further changes. The long expected-message strings in the tests have to stay exactly the same text, only wrapped differently.